The code base does not follow one consistent layout. Include lists are not alphabetised: here "ui/SkinNames.h" sits after "ui/UiMessages.h". Long signatures wrap at a narrower width than the project's formatter uses. I want these files brought to the formatter's style so future diffs stay clean and reviewers see only real changes.

In this file, the include for "ui/SkinNames.h" comes after "ui/UiMessages.h". That breaks the sorted order the other includes follow. CVipCourseView::Create also wraps its parameter list early and pushes `UINT id` onto the continuation line, the way the older, narrower layout does. The CWnd declarations it overrides are being rewrapped the same way, and so are CDC's blit signatures and CreateFont, while various dispatch cases that ran past the limit are split onto more lines. The wider wrapping pattern suggests one formatter configuration with a larger column limit, applied across the tree. I'll run that formatter rather than hand-edit, so the result is reproducible.

Nothing here changes behaviour. Create still strips WS_BORDER and forwards every other argument unchanged to CView::Create. Moving the SkinNames include is only safe if no header depends on being included after another one. I still need to check that, but a clean build is the real test. No new test is needed beyond confirming that everything compiles and the existing suite still passes.